The backup command configures the serial line by hand: com type, baud rate, data bits, timeout and request gap. Other commands are meant to set the line the same way, and this copy can drift. Backup should use the same line setup, so one fix covers every command.

Right now BackupDevice writes several CCommunication fields itself. It copies device.comType into ComType and narrows device.baud into Baudrate. It chooses 8 data bits for any nonzero com type and 7 for zero. It stores timeOut, and it sets RequestGap to the larger of gapMs and MinimumGapMs for that com type and baud. The rules for data bits and for raising the gap to MinimumGapMs live only in this block, so a change to them elsewhere would not reach backup. I'll replace the block with one call to a shared SetLineProtocol that takes the channel, com type, baud, timeout and gap. Whether that routine already exists and matches these rules exactly still needs a look. The address stays separate because it is per device, not part of the line protocol.

I'm tidying verify in the same pass. The verify and download paths each fill strFileName, strDeviceName and strPortName for a CVerifyRun field by field. I'll give them one NamedVerifyRun that builds the device name from the same port name it stores. That routine reads theCommunication directly, so the caller no longer passes a channel.

A test should set up a backup link and check that com type 0 gives 7 data bits and any other gives 8. It should also check that the request gap never falls below the minimum, the timeout is passed through, and the address still comes from the device.